Deploy failures on Ploi sites are not surfaced today. When a fresh site listing arrives, the store just replaces it. Nobody is told when a deploy that was in progress finishes or fails. The list of failed deploys is always empty, and asking for a site's recent deployments or a deployment's log returns nothing.

The store should notice deploys that finish between listings and tell the listener whether they succeeded. It should keep a record of sites whose last deploy failed, including the failing deployment and a short excerpt of its log. It should also answer deployment history and log requests from Ploi, so the UI can show why a deploy failed.

Right now `applySites` ignores its service and only calls `setSites`. `resolveOutcome` returns the outcome untouched, `failedDeploys` returns an empty list, and `deployments` and `deployLog` return empty values. The plumbing exists, including `DeployOutcome::detect`, `setDeployFailure`, `filterDeployFailures`, `takeStartedDeployment`, `serviceForServer` and the `m_onDeployFinished` callback, but nothing in this file feeds it. That is why no deploy result ever reaches the user.

In `applySites` I flatten the old and new `SitesMap` and pass both to `DeployOutcome::detect` to find sites whose deploy just ended. I also take the failed sites from the incoming listing before installing it. This has to happen before the first `co_await`: another refresh can call `setSites` with a newer listing while this coroutine waits on Ploi, and the final pass should run over what this call saw. After installing the sites I prune `m_deployFailures` down to the IDs still failing, so that recovered sites drop out.

For each outcome, `resolveOutcome` looks for the matching deployment. If we started the deploy ourselves, `takeStartedDeployment` gives the exact ID and I fetch that deployment. Otherwise I take the most recent one with a limit of 1. I keep it only if its status matches what the outcome claims, success or failed. That stops an unrelated or still-running deployment from being attributed to the outcome. Network errors leave the deployment empty and are not raised, because a failed lookup must not stop the other outcomes from being reported. On failure I fetch a log excerpt through `LogExcerpt::extract`, record the `DeployFailure`, attach the excerpt to the outcome, and then call the callback.

There are also sites that are already in a failed state without a transition being observed, for example on first launch. `recordFoundFailure` handles these. It skips the site if an existing record is not stale according to `isFailureStale`. Otherwise it resolves the owning account's service, and if that fails it quietly returns so the next listing can try again. It then checks the newest deployment. If that deployment is not actually failed, it records a bare failure with no deployment, so the site still appears in the list. An alternative was to fetch details lazily inside `failedDeploys`, but that function is synchronous and reads state. Caching the record at listing time keeps it cheap and avoids asking Ploi again on every render.

`failedDeploys` now walks `m_servers` in order and, through `m_sites`, each server's sites, and returns those whose status is `deployFailed`. It uses the cached record if there is one and a bare entry if not. Driving the result from the current site status, not from the records map, means a record left over from before cannot resurrect a site that has recovered. `deployments` and `deployLog` resolve the service through `serviceForServer` and forward the call, returning ten recent deployments. Unlike the background paths, these let errors propagate, because a user asked for the data and should see why it failed.

Tests should cover these cases:
- A deploying→failed transition fires the callback with the deployment and excerpt and records a failure.
- A success transition resolves the matching successful deployment.
- A started-deployment ID is used in preference to the latest.
- A status mismatch drops the deployment.
- A service error still reports the outcome.
- A site already failed at first listing gets a record without a callback.
- A non-stale record is not refetched.
- A recovered site disappears from `failedDeploys`.
- A concurrent newer listing does not change which sites the found-failure pass examines.